When the grid generator starts the Quelvo digitizer to trace a new boundary, it only finds it in the program folder, the folder current at start-up. If the program is launched from elsewhere, the digitizer is missing even though it sits beside the executable. The digitizer should also be found next to the program's own executable.

The Tramora state keeps `programDir`, the folder current at start-up. That folder is probably the only place the digitizer's program file is looked for today. The state knows nothing about where the running executable lives, so launching the program from another working directory breaks the hand-off in request 6. I am giving Tramora an `executableDir` string and filling it in `main`'s `initialSettings` hook, right after the state is built and before `INITIALSETTINGS` runs, so that the lookup can use it.

I resolve the path by reading the `/proc/self/exe` link and taking its parent. `argv[0]` looks like the obvious alternative, but it can be relative or a bare name found through PATH. I use the `error_code` overload of `read_symlink` so that a missing `/proc` never throws. On failure `executableDir` stays empty, and the lookup has to treat empty as "no executable folder" and return "" when neither folder holds the digitizer. A test should pin the order of the search: the program folder first, then the executable folder, then nothing.